A name pattern made of a long run of stars, or one too long to fit any name, is handled badly today. A run of stars should cost no more than a single star. A pattern that needs more characters than any name can hold should be refused at once, with a message giving the count.

I want Glob to reduce a pattern to few elements, with any run of stars treated as one star, and to know up front the fewest characters a name needs. That minimum counts each `?`, each literal and each bracket class as one and each star as none. The pattern-argument validator can then compare it against kLookupLimit and say "pattern matches no name" before any search runs. Matching probably does work for each star, so ten thousand of them before a `b` could be very slow. Folding the run while parsing fixes that at the source and does not need a special case at match time. The same parsed form also gives the minimum length, so I need no second scanner.

The test should pin down several edge cases. Ten thousand stars then `b` must need 1 character, match "12AB" regardless of case, and reject "12BA". `*?*?*` needs 2, so "X" fails. `[ab]\*x` needs 3: the bracket class is one character and the escaped star is a literal. A run of 5000 unclosed `[` followed by `x` must be read as literals, giving 5001, so that count trips the validator. Messages should print only the first 20 characters of the pattern.